A stats simulator needs to list the same servers and players that a farm of simulated game servers shows for a given random start value. Today this only works by copying details out of the farm. The listed-servers generator keeps its own copy of the farm's game-type cycle, and nothing can build a farm's servers and first players without binding ports and starting them. I want another simulator to get that information from the farm itself. The copies should go, so the farm and the stats catalogue cannot drift apart. A catalogue built from the farm should then rank every name a farm player could take, including newcomers from churn.

At the moment SimulatedServerFarm::start checks the port range and then loops over count. Each server's config comes from makeConfig with the shared m_rng, and the loop adds players and team scores. In that same pass it either starts the server on m_hub or binds it on its own. On failure it sets m_error, calls stop, and returns false. Building and binding are tied together, so a caller that only wants to know what the farm would contain has to open sockets. The game type is also only reachable through a config. That is why ListedServer keeps its own kGameTypes array, with a comment saying it mirrors the farm's cycle.

I will split start into two passes. The first is a public create(count, basePort) that calls stop and then builds every server exactly as before, still drawing from m_rng in the same order. The same start value therefore gives the same servers. The second pass is the binding loop, which stays in start after create. It reports the hub's error string, or "cannot bind port %1" with the server's queryPort, and it still stops everything on failure. Because create calls stop first, a fresh create never stacks servers on top of old ones. I am not adding a no-bind flag to start, because a caller that only reads the farm should not have to open sockets at all.

I will also add two statics. gameTypeAt(index) indexes the farm's kGameTypes modulo its size, which lets ListedServer drop its own copy. possiblePlayerNames(server) returns every base name, from both the Latin-1 and the plain name lists. It then appends each base with a number suffix from 2 up to the server's maxPlayers. That matches how churn numbers a name that is already taken, and it never goes past the server's capacity. StatsCatalogue::addFarm can then build its entries from these. Tests should check that create gives the same hostnames and players as start for the same start value. They should also check that the listed game types match gameTypeAt.